This test file sends its own simulated mouse presses, mouse releases and typed keys to widgets through small local helpers. Other test files probably need the same kind of input. Each file keeping its own copy lets the copies drift apart. The input simulation should be defined once, in a shared place, so every test sends the same events.

The file now defines three helpers in an anonymous-scope block. `appuie` sends a left-button MouseButtonPress at (2,2). `relache` sends the matching release with no buttons held. `tape` sends one KeyPress per character of a string, with key code 0 and the character as text. These are generic. They say nothing about the admin record or the log-on screen, so they probably sit duplicated or near-duplicated in sibling test files. I'll move them into a shared header in the same test directory and include it here alongside `../deskfixture.h`. The `focus` helper stays local for now because it isn't being moved.

The shared versions must keep the same names, coordinates, button states and per-character key events. Otherwise the existing calls here stop compiling or behave differently. I need to check that the header gives them internal linkage or inline definitions. If several translation units include it, the build must not hit duplicate-symbol errors. The existing tests should pass unchanged, and that is the real check that the events still match.